A navigation panel opened in the main window's MDI area can only be left with the mouse, by clicking 返回 or its close button. The keyboard gives no way out. Esc does nothing. Tab and Shift+Tab cycle among the panel's own controls and never reach the main window's entry buttons. Esc should close the panel and hand the keys back to the entry that opened it. Tab past the panel's last control, or Shift+Tab before its first, should move on to the main window's entries, and Tab from the entries should come back into the panel. Then a keyboard-only user can work the whole window.

Today TNavPanel only closes through btnReturnClick, which closes the window holding the form. Esc is probably consumed by nothing, and Tab goes round the panel's focus chain. I'll override keyPressEvent so that Esc with no modifier calls btnReturnClick. The keypad modifier is masked out before the check, so a keypad-sourced Esc still counts. Every other key goes to the base class. For Tab I'll override focusNextPrevChild. It first walks the focus chain from the current widget in the given direction, using a guard count against cycles. If it still finds a widget inside the panel that ui::takesTab accepts, the normal behaviour stands. If it reaches a widget outside the panel first, it walks again and focuses the first widget that is outside area_ and takes Tab in the window. Skipping the whole MDI area, rather than only the panel, keeps Tab from landing in a sibling subwindow. If area_ is null, or the focus isn't inside the panel, I fall back to the default.

Closing by Esc raises a focus problem. When the subwindow closes, Qt may hand focus back to an entry that Tab passed through, not the one that opened the panel. The main window's subWindowActivated handler currently refocuses lastEntry_ only when there is no focus at all. I'll also defer a check with a zero-delay timer. If no subwindow is active and focus sits in the main window outside the area, focus goes to lastEntry_, falling back to Image2.

The tests should cover both panels reached from Image3 and Image8. Shift+Tab from the panel should land on Image9. Tab should come back in, reach btnReturn and a group item, then exit to Image2. Esc on an item should close the panel and leave focus on the entry that opened it. I also want a TCell tab test alongside, to confirm that Tab handling inside sheets still behaves.